Effect settings are now checked against their documented ranges on the text as typed. The Chorus and Flanger "Feed back" sliders can sit at either end of their tracks, and those ends must not be refused. Pressing OK with a slider at an end should apply the setting with no error prompt and leave playback running. The Flanger slider is inverted, so its top reads 100.

The effect chain now reads each setting's text and refuses anything outside the field's range before converting it. The batch-tool specs already accept chorus:feedback=-100 and flanger:feedback=100, but nothing yet checks the window's sliders at their limits. The risk is at the bounds: a range check must include both ends, and the slider-to-text path has to write exactly "-100" and "100" for the check to pass. The Flanger feedback slider runs the other way, so position 0 must show "100" and position 100 must show "-100". I want one test that covers all four ends rather than trusting the spec-level checks to carry over to the form.

In the test I tick Chorus and Flanger while play is running. For each end I hold the slider down, step to 1 or 99 first so that reaching the end is a real move and emits its change, then release. I then check the paired text box holds the expected value, click FXOk, and run a tick. The prompts must stay empty and the play buffer's status must stay nonzero. I label the text and prompt expectations with the slider and position so a failure shows which end broke. Whether the inverted mapping is really done this way in the form still needs a look when the test is first run.